The shared test spy database counts queries but not reads that fail, for example when the file is locked past the busy timeout. A trade-calculation test keeps its own private wrapper just to count those failures. The spy should also count failed reads, so tests can check how many reads failed directly on the spy and the duplicate wrapper can go away.

SpyDatabase wraps a real SqliteDatabase on a private copy of the settings file. It logs writes and transaction steps, and it counts OpenRecordset calls in `queries`. After each OpenRecordset or contentVersion call it runs the pending `meanwhile` turn once, so another program can touch the file. The trade-calculation test has its own FailedReads decorator around Database. That decorator catches RuntimeError from OpenRecordset and contentVersion, bumps `failed`, and rethrows. It repeats the whole delegation surface only to add that one count.

I'll move the counting into the spy. I'll add a public `failed` next to `queries` and a small private `counted` template that runs a read, increments on RuntimeError and rethrows. Both OpenRecordset and contentVersion go through it, as FailedReads did, so behaviour is unchanged. Counting only RuntimeError, not every exception, keeps the old semantics. One edge case: when a read throws, the `meanwhile` turn after it does not run, because the exception leaves first. That was already true and I leave it alone. The trade-calculation test then drops FailedReads and reads `failed` from its spy; those call sites still need adjusting. A test should pin that a read on a file locked past the timeout raises and leaves `failed` at one, while successful reads leave it at zero.